The "organise presets" button in the preset save dialog currently calls the framework's reveal on the presets folder. On Linux this can fail silently when no file manager or opener is available, and the user gets no feedback. The button should open the folder where it can and, when it cannot, show the user where the folder is.

Today PresetSaveDialog::buttonClicked checks that presetsFolder is an absolute path and then calls juce::File::revealToUser on it. That returns nothing I can act on, so there is no fallback. The preset browser's menu has the same "organise" action, and the Navbar is moving its Linux openers onto DesktopOpener because the framework runs a shell it never waits for and stays silent when no opener exists. The dialog should behave like the browser, so I'm calling DesktopOpener::revealFolder with the folder and getTopLevelComponent(). I probably pass the top-level component so any fallback message can be placed over the editor. I keep the absolute-path guard so a bad or empty setting still does nothing.

Only the include and the one call change in this file. I should check that revealFolder copes with a folder that doesn't exist yet. A test that swaps in a fake opener reporting failure should confirm that the location is shown rather than nothing happening.